The camera model tests each use a manual clock from the tests' own support folder, while the platform layer has its own fake clock that the clock tests use. We want a single manual test clock in the platform's testing area that these tests can share. A test should be able to choose whether sleeps move the clock forward or leave it standing. The S034 test file should move over to it without changing what it checks.

The S034 fixture holds a ManualClock from support/manual_clock.h and installs it through platform::clock::ScopedTimeSource. The fixture comment says the sleeps of the reopen, the clock changes and long-exposure mode pass at once. So this clock probably returns from sleeps right away without moving time, and time moves only when the test moves it. The shared platform::testing::ManualClock lets a sleep advance the clock unless told not to. I construct it with sleepsAdvance = false so the S034 tests keep the behaviour they already rely on.

The long-exposure test also passes a StoppedClockCount to ScopedTimeSource. That helper now hands out its time source through Clock() instead of being the source itself, so that call changes to stopped.Clock(). StoppedClockCount probably still wraps or owns a clock of its own, and I should check what it is built on. The S130, S035, S120 and FPGA tests need the same switch. Covering the new clock itself, including the standing-sleep option and the sleep hook, belongs in the platform clock tests, not here.